The library's status codes carry a "Colour" prefix (kColourOk, kColourErrParam, kColourErrMemory, kColourErrNumeric), while the rest of the project is meant to report results through one shared, unprefixed set: kOk, kErrParam, kErrMemory and kErrSystem. Because the colour circuit table builders, the row pipeline, the circuit handle wrapper and the matrix routines all return the prefixed names, callers have to know which family a function belongs to. Every status these modules return should use the shared names, and success, bad-parameter and out-of-memory results should mean exactly what they mean today.

In this file, the circuit table builders CCBuildInputTables, CCBuildSimdChan, CCBuildOutputTable, CCBuildDirectTables and CCBuildPacked return an int status. Each returns kColourOk on success and on its early "nothing to build" exits, such as fewer than two samples, more than kCCMaxSamples, no SIMD support, or no data or an incomplete circuit. They return kColourErrMemory when AllocArray gives back null. No other status appears among these builders, so here the move is a one-to-one rename. kColourOk becomes kOk and kColourErrMemory becomes kErrMemory.

The reason is that the codes should be common to the whole project and not specific to the colour modules. If I leave these builders alone while the pipeline, the handle code and the matrix code move over, one call chain ends up mixing two spellings for the same outcome. The pipeline's Create calls CCReadFile and CCSetChanRange and passes their status straight up. The handle's CCHandleSetDepth does the same with CCSetPhysicalDataPath. A caller of Create or CCHandleSetDepth then gets a status from a colour-circuit function returned as-is. That is why every module has to switch together.

I could keep the old kColour names as aliases of the new ones, or define the new names on top of the old. The code suggests that would work, since only the names differ. It would still leave two spellings in circulation, and they would drift apart again. So I will replace every use outright. Whether an alias is still worth keeping for outside callers for a while is something I need to check where the constants are declared. I am not deciding it here.

The one case that is not a pure rename is numeric failure. GaussJordan returns kColourErrNumeric for a near-zero pivot. It checks for a magnitude at or below 1e-6 in the 1×1 case, and for a magnitude not at least 1e-30 in the general case. The shared set has no numeric code, so that path moves to kErrSystem. Anyone who compared a result against kColourErrNumeric gets a different code after this. That caller code needs a search across the project, because it will not compile once the old name is gone. The tolerances and pivot logic stay the same.

I also need to hold to the zero-means-success convention. The pipeline tests `if (status) return status;` and `CCValidate(cc) != 0`, so kOk has to keep the value zero. kErrParam and kErrMemory should probably keep their current numeric values as well, so that logged or stored codes still mean the same thing. When I edit, I will confirm this in the header that declares the new names. The header and any public documentation listing the codes have to change along with the four source files.

A test should pin down a few behaviours. CCBuildInputTables with a channel of fewer than two samples returns kOk and builds nothing. A forced allocation failure in each builder returns kErrMemory. CmMatrixInvert on a singular matrix returns kErrSystem. CmMatrixNew with a null output pointer or dim outside 1 to 6 returns kErrParam. The test should also check that kOk equals zero, since the pipeline's early-return checks depend on it.